The swatch's accessibility code lists its three actions (copy, paste, choose) twice: once to report them and again to recognise them. Adding or renaming an action means editing both places, and they can silently drift apart. I want one list that drives both, plus removal of a redundant guard in the accessibility factory. Screen-reader behaviour must stay exactly as it is.

Today AccessibleSwatch::actionNames appends a QStringList of Swatch::copyText(), pasteText() and chooseText() to the base names. The private IsOurs helper compares a name against those same three strings by hand. localizedActionName and localizedActionDescription use IsOurs to return our name unchanged and otherwise defer to QAccessibleWidget. Having the set written twice is the whole problem. I plan to replace IsOurs with a static function that returns the list. actionNames appends it, and the two localized lookups call contains on it. A set type or a static constant is possible, but these strings come from Swatch functions that are probably translated at call time. Building the list on each call keeps that behaviour, and three entries cost nothing.

AccessibleFactory first returns nullptr when the object is not a widget, then matches class names such as "huewright::Form1" and casts with static_cast. A name match already tells us the object's type, so I expect the guard is redundant. I still need to confirm that every other branch matches a widget class before I drop it. A test should check that actionNames still ends with the three swatch actions in the same order. It should also check that each localizes to itself, and that an unknown name falls through to the base class.